When the current directory is longer than 255 characters, the "FOUT OPGETREDEN" box that reports a missing UTILS.DOC shows the wrong end of the path. The path is already shortened with "..." in the middle to fit the box, but past 255 characters what appears after the "..." is some folder part-way down the path, not the directory the user is actually in. The box should always end the path with the current directory's own name, whatever the path's length. Paths of exactly 255 characters should look as they do now, and nothing in the box may scroll.

Today `show_not_found_box` stores `current_directory().substr(0, 255)` in `shell.current_dir`, and the box then shortens that value. The shortening keeps the start and the end of the path with "..." between, so that it fits the 56 cells on the box's third row and 68 on its fourth (`kPathRoom`). The 69th cell of the fourth row is left alone because writing there would scroll the box. Up to 255 bytes this works. Beyond that, the `substr` has already thrown away the tail, so the "end" the shortener keeps is just wherever byte 255 happens to fall, often in the middle of a folder name.

The cause is that cut to a DOS string's length. It runs before the shortening and undoes its purpose. The shortener already limits how much of the path reaches the screen, so the earlier cut protects nothing in the box. I'll drop it and pass the full `current_directory()` through, so the shortener always sees the true end. I'll also extend the comment above `kPathRoom` to say the message ends with the directory's own name however long the path is.

I could keep a cap but take the last 255 bytes instead of the first. That would still change what the start of the shown path is for long paths and would leave two truncation rules to keep in step. I prefer one place that decides what is shown. I do need to check that `shell.current_dir` holds a string of any length (probably a `std::string`). I also need to check whether anything else reads `shell.current_dir` and relies on it being at most 255 bytes. If something does, that reader needs its own bound.

For the test, the existing case builds one 255-byte directory inline and names ten-letter folders with an incrementing `char`. At 400 bytes that would run past 'z' into punctuation. I'll move the building into a small helper in an anonymous namespace. It takes a base path, a length and a final name. It creates ten-letter folders cycling through `'a' + part % 26`, then one folder of 'z's to fill, then the named directory. The loop condition reserves room for the separators and the name, so the filler is always at least one character and the total comes out exactly at the requested length. I'll still assert that length. Each length gets its own base folder under `directory.path()` so the runs don't collide.

The cases are 255, which must behave as before, then 256, the first length the old cut affects, and 400 for a clearly long path. For each one the test changes into the directory, types "3", runs, and expects the following: the title and " Toets " are on their rows, the side borders are intact on rows 11 to 14, the blank first row and the fixed message text are in place, and the two path rows match the first 60 bytes, "...", and the last 61 bytes, split at 56. After each case it changes back to `directory.path()`.

To pin down the point of the change directly, I'll add a check that the cells of row 14 just before the final blank cell read "/" followed by the directory name "de-eigen-map". That fails immediately if the tail is ever lost again. Most of the failure messages carry the length so a broken case is easy to identify.